The proxy serves only one mail client at a time, so a household or small office with several clients has to wait in turn. I want `--clients N` to let up to N sessions run at once. Without the option it should keep today's one-at-a-time behaviour. If the sessions' memory or threads can't be had, it should exit with its own code rather than as if nothing went wrong.

Today main opens the network, builds the listener and calls acceptClients(listener) as its last statement. Nothing follows because that loop never ends. The parser now fills proxyConfig.clients, with 0 meaning the option was not given, and acceptClients takes that count. With 0 it keeps the serial loop; otherwise it runs up to that many sessions in threads of their own. Its new contract says it returns only when the sessions' memory or threads could not be had, after saying so. If main simply falls off its end, the process exits with 0, which reads as success. So main has to return an exit code of its own for that case. I add EXIT_NO_SESSIONS as 9, next after EXIT_NO_CONSOLE, and keep the existing codes as they are.

While I'm here, the WSAStartup failure message lacks its trailing newline, unlike the other messages printed in this file, so I add one. Passing the count straight through keeps main free of policy: the limit of 64 and the numbering of console lines stay in the parser and the accept loop. The parser's range and its default of 0 are already pinned by the argument tests. The new exit path is hard to reach in a unit test. It probably needs a check that a failed thread or allocation in acceptClients does return rather than hang.